The sample program that the timing harness traces only bubble-sorts ten items. That gives a short trace, so the per-step and whole-run ratios between traced and floor runs rest on few steps. It also shows only a narrow array. The sample should sort a larger unsorted set of 16 items, so the run is longer and the array view is wider. The sort must still be correct and finish in order.

The embedded sample declares `items[10]` with keys 1 to 10, each paired with the matching letter. It runs a bubble sort whose outer bound is 10 and whose inner bound is `j + 1 < 10 - i`, and it bumps `*counter` on every swap. The harness takes its step count from `r.record.lines.size()` and its per-step times from `r.record.stepSeconds`. Ten items give few swaps and a short trace. I also expect the array display is changing to put the label in its own box to the left of the elements, which leaves less room for cells. A wider array is probably a better check of how many cells fit next to the label.

I'll grow the array to 16 entries with keys 1 to 16, letters a to p, shuffled so that many swaps happen. Both loop bounds have to become 16 too. A literal that disagrees with the declared size or the bounds would skip elements or read past the end. The keys stay distinct, so the order is well defined. A test should check that the output is sorted a through p and that the recorded step count goes up. Any expected traces or outputs that assume ten items still need a look. The blank lines in the harness are only spacing.